A read layout hands its objects out as a bare public container of values, and callers index it, resize it and take element addresses freely. Other parts of the window, like the selection and the clipboard copy, hold plain pointers to those objects. If the container grows or is trimmed from outside, those pointers can go stale without warning. I want the layout to own its objects so that each one keeps a stable identity for as long as it is in the layout. It should be read and changed only through the layout's own operations. Callers, tests included, should stop reaching into its storage.

Right now these stream tests treat `ReadLayout::objects` as a plain sequence of `CampsiteObject` values. They call `front()`, index with `[0]` and `[1]`, compare `size()` against 1, and loop over it by `const CampsiteObject&`. The clipboard test goes further. It calls `resize(1)` on the container and then passes `&layout.objects[0]` to `CampsiteClipboard::copy`. So anyone holding a layout can reshape its storage and keep addresses into it.

That matters because object pointers are becoming the currency elsewhere. The window tests now get a document from the form and read `document->selectedObjects()` and `document->objects()` as lists of `CampsiteObject*`. The stream readers also append into an existing layout. The trailing-bytes test reads a fixture and then reads `campsite.gnd` twice into the same layout. With values stored in a growable container, each append can move every element, so any pointer taken earlier is probably left dangling. The fix is for the layout to keep each object at a fixed address and to hide how it stores them.

I plan to give `ReadLayout` a small interface: `size()`, `at(i)` returning a const reference, and `objects()` returning the owning handles in order, which is why the loops use `image->picture`. Changes go through operations such as `remove()`, which takes a set of object pointers. I considered keeping the public vector and only reserving ahead, or passing indexes around instead of pointers. Reserving breaks as soon as a read appends more objects than expected. Indexes shift on every removal, and the selection already speaks in pointers. Identifying removals by pointer set fits how a selection is held.

A few edge cases need care. `remove()` has to keep the survivors in their original order. The clipboard test removes everything after the first object, pastes twice, and expects `Image1`, `Image2`, `Image3` in that order. It also expects every copy to share the first object's geometry and picture block. Removing with a pointer that is not in the layout should probably do nothing. Calling `at()` out of range is a caller error, and I'd rather it assert than quietly return something. `names()` should keep working unchanged. These tests still rely on it.

Every user of the old member has to move over. That means these stream tests, the clipboard test, and the window file tests that check `saved.at(1).geometry`. `CampsiteStream::read` and `CampsiteClipboard::paste` build and append objects, and they probably touch the container directly, so they still need a look. So does anything in the document or designer that walks the layout.

The tests should pin down several things. Reading a file yields exactly the expected count, and each object is reachable by position. Picture sharing survives: object 1's image has the same cache key as object 0's, and their blocks are shared, while object 2's picture differs. Iterating `objects()` visits every object, for example to confirm that unreadable pictures come out null. The clipboard case shows that removal followed by paste keeps order and shared data.